In open loop, the measurement curve is labelled and placed under the watched input's own name and column, not as the loop's measurement. Plots, summaries and results then name it inconsistently between modes. Open-loop experiments should present the watched input under the measurement's usual name and column, so both modes read alike.

Today MeasureCurve returns a reference. It is bench.loopMeasure in closed loop and otherwise measure.curve, the curve of the chosen input. That input carries its own column and label, so anything keyed on the measurement's identity sees a different curve from one mode to the next. I can't rename measure.curve in place, since it belongs to the bench's catalogue of choices. So I return a Curve by value: in open loop I take a copy of measure.curve and give it bench.loopMeasure's column and label. Closed loop still returns loopMeasure itself, now copied.

Returning by value means each caller that binds a const Curve& must become a value or bind a temporary safely. SummaryText switches to a const Curve. The plot's initializer list copies anyway, and there I also draw the measurement last so it sits on top. The header comment needs updating too. Columns should probably be checked, to see whether it uses the curve's column for the open-loop input too. A test should check that open-loop MeasureCurve keeps the input's data source but reports loopMeasure's column and label, and that closed loop equals loopMeasure.